Transfer progress is pushed to the editor panel from whatever thread applies the transfer's actions, and that includes the MIDI input thread. The progress line is a GUI control, so it should only ever be updated on the GUI thread while still showing the transfer's latest state.

Today `ProgramTransfers::Apply` calls `panel->ShowTransferProgress` as soon as the actions carry a progress string. `Apply` also runs for the unit's answers on the MIDI input thread, so a GUI control gets changed off the GUI thread. Requests and writes already avoid this: they are queued in `outbox_` and sent from `RequestPendingDump` in the GUI idle hook. I'll handle progress the same way. `Apply` will only store the latest text in a `progress_` member. A new `ShowProgress` will hand that text to the panel and clear it. `RequestPendingDump` will call `ShowProgress` after draining the outbox.

Only the newest progress matters, so one optional string is enough; a queue would just repaint stale lines. `Cancel` also applies actions, and probably runs on the GUI thread. It should call `ShowProgress` right away so the cancel shows without waiting for idle. If there is no panel, the stored text is still cleared. `progress_` is now touched from two threads, so whether it needs the same guarding as `outbox_` still needs a look. A test should check that applying progress does not touch the panel until the idle hook or `Cancel` runs, and that only the last text is shown.